The MIDI settings window fills its input and output lists once and never again. When a MIDI system stops (a JACK server goes away) or an interface is unplugged, its ports stay listed. When it comes back, or a new interface is plugged in, its ports do not appear until the window is reopened. The lists should show the ports that exist now. Auto Select should pick among the present ports and show what it opened, and opening a list should bring it up to date without losing the entry already chosen. Otherwise users pick ports that are gone and cannot find ports that are there.

Today the window fills cmbInput and cmbOutput from the backend when ListPorts runs, and nothing fills them again. AutodetectClick opens the best available ports. For example, after a system stops and only "In B", "Soft Synth" and "USB MIDI B" remain, MidiOutput1 ends up on "USB MIDI B". The combo boxes, though, still list the vanished "In A" and "USB MIDI A" and may still have them selected. So the lists and the open ports disagree, and ports that appear later are never offered.

I want a private RefreshLists that asks the backend for the current inputs and outputs and refills both lists. Where the chosen name still exists it stays selected, and it is matched by name rather than index. When "USB MIDI A" comes back ahead of "USB MIDI B", the index of the chosen entry moves from 1 to 2, so keeping the old index would select the wrong port. I call it in two places. After Auto Select, the lists are rebuilt and then show what was opened. When a list is about to show its popup, probably through an event filter or a showPopup override, both lists are refilled. A timer or a platform hot-plug notification is the other option, but it adds platform-specific code and churn, and refreshing when the user actually looks is enough. Refilling must not make the combo boxes' change signals reopen ports through ReopenFromLists or SelectOutputFromList, so signals are blocked while the lists are rebuilt. Duplicate product names, which the next test already covers, still need a look so that matching by name does not collapse them.

The test starts with TwoInterfaces and removes one system. It checks that Auto Select shows no error box, lists only the remaining ports, selects them, and that the open output is "USB MIDI B". It then restores the ports and opens the output list with a mouse press. It checks that both lists are complete again, that the selections are still "In B" and "USB MIDI B", and that the output index is now 2.